The simulator's control channel cannot put some controller state in place, because the device commands never write it: a start program above 7, the temporary coordinate system -1, an hour of run time, a chosen feed rate, and similar values. Tests that need the replies to carry such values have no way to arrange them. I want a `set WHAT ARGS` control command that writes these values directly. It covers piece counts, piece and run times, start programs, the coordinate system, feed rate, variables, run-status bytes and register words. Values out of range must be rejected with an error.

The controller exposes getters such as `coordinate_system()`, and it can already write register words through `set_register_word`. The control command table has `get`, `wire` and similar entries, but nothing that writes piece counts, piece and run seconds, start programs, the coordinate system, feed rate, variable bits or status bytes. Those values only change when the simulated machine or the device commands change them. So a test cannot see, for example, -1 come back from the coordinate-system read or 3725 seconds come back from the run-time read.

I will add plain setters on `Controller` and one `set` handler that dispatches on its second word. I choose this over a separate control command per field so the table grows by one entry and every integer sub-form shares the same range checking through `Numbers`. Threads are limited to 0 or 1. Times go from 0 to `kU32`. A variable takes `INT32_MIN` up to `kU32`, so both negative integers and raw hex bit patterns such as a float's bits work. A status offset must be below `kRunStatusBytes`. A register takes axis -1 for global up to `kMaxAxes - 1`, and an address below `kRegisterWords`. Feed rate is the odd one because it is not an integer. I parse it with `strtod` and reject trailing junk, non-finite values and negatives. An unknown or missing subject returns `BadArgument("set")`.

The test should set each field and read it back through the real read command. The piece count is at offset 4 for thread 1. Variable 600 is read through variable block 18 and should give 1.5f. Register 0x15c, the global hand-wheel counter, is read through the register command. The test should also check that malformed lines all answer with "err ". Those are a bare `set`, thread 2, a negative time, status offset 32, a non-numeric or negative feed rate, register address 0x400, and an unknown subject.